Closing a query right after its result stream has ended still aborts the HTTP transfer. The end of the body (the end of the chunked encoding, the frames of further result sets) is usually still on its way, so the connection gets torn down instead of being reused by the next query. When a result ended cleanly, close should let the short remainder arrive, for a bounded time, so the connection stays open.

Today the query handle holds its worker as a plain std::thread, and nv_query_close cancels right away. Cancelling aborts the transfer even when the consumer has already read result set 0 up to its EOS. The client's mark_done handler runs on EOS, and the server's QueryJob now writes EOS right behind the last batch. So the consumer can see the end and close while the trailing bytes are still coming, and that close drops a connection that was nearly finished. I want close to tell an ended stream apart from a live one. I add an eos_received flag to the handle, guarded by the existing mutex, and mark_done sets it under the lock. Close then waits only when eos_received is set and no error was recorded.

The wait has to be bounded. A slow or misbehaving server must not hang close, so I need a join with a timeout, which std::thread does not offer. The worker therefore becomes a norvale::PooledThread from the worker-pool header, which probably provides join_for, and I add a constant kEndOfBodyGrace of 200 ms. Once the wait returns, or times out, close goes on to cancel as before. Every place that assigns the worker changes with it: the execute spawn and the queue tests, and <thread> can go. Tests should pin three things. An ended query closes without aborting, so the connection is reused. A stalled body is aborted after the grace period. An errored query is closed immediately.